The SearchByIDAndData picklist returns a BSTR of fields, each ending in a null, with empty fields sent as a single space. Each plug-in writes its own copy of this packing. On large searches the method also keeps the whole XML reply alive while the packed text and its final BSTR copy are built, so all three sit in memory at once. Every plug-in should pack rows the same way, and the reply should be freed before the returned string is made.

Right now CMusicInterface::SearchByIDAndData holds the result from m_proxy.SearchByIDAndData2 for the whole lambda. It reads each row's five columns into an array by name through kSearchColumns and appends each column to a std::u16string. An empty column becomes a space, and every column is followed by a null. At the end, SysAllocStringLen copies that string into a BSTR. So at the peak, the XML reply, the growing u16string and the new BSTR all exist together. The Vexa plug-in and the toolkit path in the peak-memory benchmark each have their own copy of the same append-space-or-text-then-null logic. I want one shared helper, picklists::FieldList, with Add for each column and Take to hand back the BSTR. Every caller will then encode fields the same way.

The reply fix is a matter of scope. I'll put the SearchByIDAndData2 call and the row loop in an inner block, so the XmlNodePtr is released before list.Take() builds the answer. A comment will mark that ordering so nobody folds the block back in. The E_OUTOFMEMORY check on a null answer stays. The Vexa search and the benchmark's ThroughToolkit move to the helper too. The benchmark should read the taken BSTR's length so it measures the same path. A test should check that output is unchanged: empty columns as a single space, a null after every field, columns in kSearchColumns order, and zero rows giving an empty answer rather than a null one. Whether Take keeps that last case needs a look.